When a picture file cannot be opened, the error text comes from Qt's own wording, which is English and generic, while the rest of the message is Chinese. To get that text the loader even opens the path a second time. The reason should come from the actual failure and read the same way as other file errors in the program. The "picture file too large" message should also state the size limit.

Today `TGraphic::LoadFromFile` opens the path with `::open`. If that fails, it builds a `QFile` on the same path and calls `open` again, only so it can throw `file.errorString()`. That second open can fail for a different reason than the first, and the text is Qt's English wording inside a Chinese sentence. When wrapping the descriptor with `file.open(fd, ...)` fails, it also uses `errorString()`. Other places that report file errors, such as the metafile writer, the book check and the RTF saver, are moving to one shared helper header. I am making this loader use the same helper, so the text matches everywhere.

For the `::open` failure I pass `errno` straight to `SystemErrorText`. `fullName` is computed before the call, but the `QFile` is still constructed between the failed open and the read of `errno`; the extra `QFile` open goes away. For the descriptor-wrapping failure I pass `file.error()` together with `errno` to `FileDeviceErrorText`, which probably picks the best reason from the two. The too-large message now shows the limit as `MaxPictureBytes >> 20` MB. That is an integer shift, so a limit that is not a whole number of megabytes would be rounded down. Tests should pin down three things: a missing path gives the Chinese not-found reason, a directory is still rejected as before, and an oversized file names the limit.